When a tape or snapshot holding several screens is open, there is no menu command or shortcut to move to the next or previous screen, so the keyboard handling the window uses today is the only way to step through them. Zooming only works by picking a fixed factor, with no zoom in, zoom out or reset and no mouse-wheel zoom. There is also no plain "save screen as" with a shortcut, and the menus have no mnemonics. I want all of these, with each step command available only when there is a screen in that direction.

Today the WindowActions header declares openPictures_, openScreen_, saveView_, saveTape_ and saveSnapshot_. The save actions emit saveScreenAs only for OutputKind::Tape and OutputKind::Sna. Zoom is a group of fixed choices in zooms_, starting at x1 and reported through zoomChosen. Nothing in the class knows which zoom is current or whether the shown file holds more screens. MainWindow already keeps fileScreens_ and fileScreen_ and has showFileScreen, so what is missing is the actions and a way for the window to report what can be stepped to.

I'll add nextScreen_ and previousScreen_, which emit screenStepped(+1 or -1), and a showScreenStep(previous, next) that MainWindow calls from updateAvailability. That way the window decides the bounds: previous is enabled only when fileScreen_ > 0, next only when fileScreen_ + 1 < fileScreens_.size(), and both need a screen file on show. The stepping handler also guards with an unsigned comparison, so stepping back from the first screen lands out of range and does nothing. For zoom I add zoomIn_, zoomOut_, zoomReset_ and a private stepZoom. It needs zoom_ to know where it is, starting at 1, and probably clamping between 1 and kMaxZoom, which is likely why the other file includes the algorithm header. Wheel zoom goes through an eventFilter override installed on the view. wheelTurn_ accumulates eighths of a degree, so high-resolution wheels that send small deltas still add up to whole steps. I'm keeping zoom_ inside this class rather than asking the preview, because the class already emits zoomChosen. saveScreen_ gets Ctrl+S and emits OutputKind::Screen.

Tests should pin down a few things. Next and previous are disabled before anything is dropped. After a two-screen tape is dropped, next is enabled and previous is not. Triggering next moves the window title to screen 2.